The fresh-process first-load benchmark hands its child a result buffer by taking the address of the first element of a two-row C array and treating it as one long run of doubles. That walks a pointer past the end of the first row, which is not well-defined C++ and is the kind of thing hardened builds or static checkers may object to. I want the results held in one contiguous buffer that is legitimately flat, with per-load access that stays readable. The reported timings, faults and step times must not change.

Today each iteration declares ms as two rows of 2 + kTimed doubles. The child writes each load's time, its minor faults and then the step times into one row, and run_in_child receives a span built from &ms[0][0] with length 2 * (2 + kTimed). The parent then reads ms[0][0], ms[1][0], ms[l][1] and ms[l][2 + k]. The layout is fine in practice, but a pointer into the first inner array does not, strictly, reach the second one, so the span's length over-reaches its origin.

I'd rather make the storage honestly flat: a std::array of 2 * kRow doubles, with kRow a constexpr of 2 + kTimed, which converts directly to the span run_in_child takes. For readability I keep a small lambda that gives a fixed-extent span over one load's slice, at load * kRow. A flat buffer with hand-written offsets at every use would work too, but the slicing helper keeps the "time, faults, steps" structure visible at each read and gives the compiler the extent. The child's range-for over rows becomes an index loop over the two loads taking that slice, and the parent's loop counter becomes std::size_t so it matches the helper's argument. The array header needs including.

Nothing about the protocol changes: the ordering of values per load and the total count sent through the pipe stay the same, so the child side and the accumulation into first_ms, warm_ms, faults and steps read exactly the same numbers. No new test is needed beyond the benchmark still building and reporting the same counters.